Listing the parts of a very large library, one with a couple of hundred thousand rows, is slower than it needs to be, especially on virtual machines. The part list spreads its rows and copied names over a lot of freshly touched memory, and there the cost of faulting in each new page can outweigh the cost of writing the bytes. I want a long list to touch far fewer fresh pages and take its memory in a few large pieces. A list of only a few names must stay small, and sorting, start settling and lookups must behave exactly as before.

Right now `PartList::keep` copies one string at a time into a chain of `unique_ptr<char[]>` blocks. The blocks double from 4 KiB up to a 1 MiB ceiling, and each call hands back a `string_view`. `add` calls it twice, once for the name and once for the label, and pushes an `Entry` onto a `std::deque`. That `Entry` holds two `string_view`s, a `uint32_t` occurrence and a packed `uint64_t` start, which comes to 48 bytes once padding is counted. With hundreds of thousands of rows, both the deque's chunks and the string blocks arrive as many separate small allocations, and each new 4 KiB page costs a fault on first write.

I'll attack this from two directions. First, make each row smaller. Name and label can be stored next to each other in one copy, so an entry needs only a `const char*` and two 32-bit sizes, and the whole entry fits in 32 bytes. Holding the sizes in 32 bits is fine because names and labels are pieces of lines and nowhere near 4 GiB. Second, take the big memory in big runs. I'll put a small large-memory header in base, with `allocateLarge`/`freeLarge`, a `LargeBlock` owner and a `LargeAllocator`, plus POSIX and Win32 implementations. A run of at least `kLargeRun` (2 MiB) is aligned so the kernel can back it with huge pages where that is possible. Anything smaller is plain `operator new`, so small lists lose nothing.

I could have just raised the existing 1 MiB block cap, or swapped the deque for a plain vector. Neither of those reduces the number of pages touched per row, and neither lines allocations up with huge pages. So the block growth becomes: 4 KiB, doubling while below 64 KiB, then `kLargeRun` runs. The entry vector gets the same treatment. When it is full and holds fewer than 256 rows it reserves `max(16, 2n)`. Past that it jumps straight to `max(kLargeRun / sizeof(Entry), 2n)`, so a short list never asks for a large run.

Going from a deque to a vector means the entries now move when the vector grows. The text pointers aim into the blocks, not into the vector, so the views that `operator[]` and `label()` return stay valid. Any caller that keeps an `Entry` reference or pointer across an `add` still needs a look, although the public interface works by index. A block is still sized as `max(next, bytes)`, so a single name plus label bigger than the next block gets a block of its own. Empty name plus empty label returns `""` without creating a block, because a writer may pass that pointer to fwrite. An empty name with a non-empty label still copies, and `label()` then begins at `text`.

Every place that reads `e.name` or `e.label` has to use the accessors instead: `settleStarts`, `dropShadowedStarts`, the `sort` comparator, `toStrings` and the header's `operator[]`/`label`. The blank-shadow check becomes `nameSize != 0 && text[0] == ' '`. `sort` tests whether any label is present by looking at `labelSize`. The `<deque>` include goes away, the header includes `base/LargeMemory.h`, and the build has to pick up the new platform sources.

Tests should cover these cases. Names and labels must read back exactly, including empty ones and an empty name with a non-empty label. Strings must stay intact across block boundaries, and an oversized name plus label must work. Growth past 16, past 256 and past the large-run threshold must keep every earlier row correct. Sort order must not change, for both natural and library ordering. Settled starts must match, including blank-name shadows and duplicate keys, and `toStrings` output must match.